The source formatting is inconsistent across the project. Some files wrap long calls, conditions and signatures at a fairly narrow width, while other lines already run much longer. Short `if`/`else` pairs, `switch` cases and trailing comments are each laid out differently from file to file, and stray blank lines sit before some namespace closings. I want one consistent layout applied everywhere, on both the Windows and POSIX platform code, so that reviews show real changes rather than wrapping noise. Behaviour must not change at all.

In this Windows platform file, several statements are wrapped at a width well short of what other lines in the project already use. The `FormatMessageW` flag list in `errorText` is split over two lines, and so is the trailing-character trimming loop. The `bind`/`listen` condition in the `Listener` constructor is split too, as are the `spawnServer` signature, the ready-event name and the `CreateProcessW` and `CreateFileW` argument lists. In the client code, `tryServer` already has a single line that is longer than any of those wrapped ones. So the width limit was never applied consistently, and the layout depends on who last edited the line.

Rewrapping these few spots by hand would fix the examples I happen to notice and leave the rest. The better move is one formatter configuration, run over every source file, both platform implementations and the shared header. The limit should be wide enough that the existing long lines fit, rather than forcing them back under a narrow limit. That way the short-wrapped ones join up, though the longest current line, the refused note in `tryServer`, still gets split. The `spawnServer` and `connectTcp` declarations in the header and their definitions in each platform file then come out with matching breaks, which makes it easier to check that they agree.

The style has rules beyond width that I have to accept consistently. An `if` whose branches include an `else` no longer stays on one line. The two reason assignments after `WaitForMultipleObjects` therefore each get their own indented line, while lone `if` statements can collapse onto one line. Short `case` labels go onto one line with their statement, as in the version/help dispatch. Trailing comments in `Invocation` get aligned. Doubled blank lines before the closing `}  // namespace plat` are collapsed in both platform files. None of these changes touches semantics.

The risky spot is string building, where the formatter breaks around adjacent literals. In `deviceInfoJson`, the literal that ends the device object and the `"\"name\":"` literal that follows it must stay adjacent, so that they still concatenate at compile time. The reflow produces awkward short lines there, but the token sequence is identical. I will read that function closely rather than trust the tool, because a misplaced `+` would change the JSON the emulator serves. The condition in the trimming loop, the `sysLen ? system : nullptr` argument and the `r == WAIT_OBJECT_0 + 1` test all keep their exact operands. Only whitespace moves.

Beyond the files I reformat, the configuration itself needs to live at the project root so that editors and future runs pick it up. Any other sources I have not looked at yet should go through the same pass in this change. Otherwise the inconsistency simply moves, and the next edit to those files produces a large unrelated reformat.

For verification, the build has to succeed on both Windows and POSIX, since this file only compiles on one of them. The existing tests should pass unchanged, and the device-info response should stay byte-for-byte identical. What pins the outcome down over time is running the formatter in check mode across the tree. A clean result shows the whole project matches the configuration, and any later drift fails loudly instead of accumulating.